The Shift-JIS code page encoder is not pinned down for two kinds of input: a lone, unpaired UTF-16 surrogate, and long text with an unencodable character in the middle. Each unencodable character should become exactly one "?", and everything after it should still be encoded.

The shiftJis_data table already checks that a surrogate pair (the emoji) and an unmappable BMP character (hangul) each become a single "?". It does not check a high surrogate with no low surrogate after it. It also only uses short strings. An encoder that converts in fixed-size chunks, or that stops at the first character it cannot map, could pass every current row. On longer input it could still drop or duplicate output around a failure. I still need to check how the encoder handles an isolated 0xD83D and how it deals with buffer sizes or a substitution partway through a run.

The test should pin down two things. First, "x" + QChar(0xD83D) + "y" becomes "x?y", so the lone surrogate is neither skipped nor turned into two characters. Second, 5000 'あ' (each 82a0), then one emoji, then 5000 'A' produces exactly that byte sequence with a single "?" in the middle. The total length is large enough that any chunking boundary gets crossed, and it confirms that encoding keeps going past the gap. If the encoder fails either case, it probably needs a fix too.